The player's shared state is one long, flat collection of fields: saved settings, window flags, per-tick requests, transport state, playlist position and video geometry all sit side by side. Most yes/no flags are integers compared against 0 or 1. This makes it hard to tell which part of the program owns a field, and a check like "minimize state of 2 or more" hides what it actually means. I want the state organised by concern, with true/false flags written as such. The main window, the open and start-up code and the tests must keep behaving exactly as they do now.

Today the main window reads and writes `state_` as a single flat record. The destructor tests `mediaClosed == 0`. `OnActivateApp` juggles `loadBusy`, `appActive`, `minimizeState` and `relayoutRequest`, all as integers. `TakeDrop` sets `loadBusy = 1`, and `OnEditorClosed` clamps `currentIndex` against `playListCount`. The window position (`windowX`, `windowY`), which is persisted, sits next to the transient `scrollStepRequest` and `quitRequested`. Nothing in the type says which fields survive a session, which are cleared every tick and which describe the open file. That is the real problem. The code works, but every reader has to rebuild that map in their head.

I am splitting `PlayerState` into named groups. `settings` takes what is saved and restored: window and video-window position, `alwaysOnTop`, `currentFolder`, `backgroundFile`, `fullScreenSizeMode`, `timeDisplayMode` and `playAtStart`. `windows` takes `appActive`, `minimizeState`, `relayoutRequest`, `fullScreen` and `playListEditorOpen`. `tick` takes the main-loop requests: `loadBusy`, `quitRequested`, `scrollStepRequest`, `firstTickDone` and `backgroundReloadPending`. `transport` covers playback, including `mediaClosed`, `paused`, `timeFormatMs` and the A-B repeat. `list` holds the index and count. `video` holds geometry, `media` holds facts about the open file, and `bar` and `points` hold the rest. One alternative is to keep the flat struct and only rename fields with prefixes, but sub-structs let the open and layout code work on one group at a time. A full class with accessors would be far more churn for the same gain.

Wherever a field is really a flag, I make it a bool and write `true`/`false` and `!x` instead of `== 0` and `!= 0`. `scrollStepRequest` is not a flag: it carries 1 or -1 from `OnScrollAction` and is reset to 0 in `OnActivateApp`, so it stays an integer. `alwaysOnTop` and `playAtStart` are still compared with `== 1`, so I leave them as they are for now. `appActive` is still assigned from `isMinimized() ? 0 : 1`, which converts cleanly once it is a bool. The A-B repeat state gets an enum with `kOff`, so resetting it in `OpenCurrentEntry` reads as a state rather than a zero.

The one check that needs care is `minimizeState >= 2` in `OnActivateApp`. Its meaning is that this minimize mode keeps the picture, so a relayout is due on reactivation. I name that as `KeepsPicture(minimizeState)` so the threshold lives in one place. Whatever that helper does, it has to keep exactly the `>= 2` boundary, including for any values above 2.

The rename has to run through every user of the state. That includes the full-screen destination maths, `OpenCurrentEntry`, `StartUp`, `Quit`, `ReloadBackground`, the layout code, settings save and load, and probably the tick loop and the play list editor. Settings serialisation needs a close look in particular. The saved keys must stay the same even though the fields move, or existing users lose their window position and preferences. `PlaceBarAtBottom` mixes `settings.windowX` with `video.windowWidthExtra`, which is fine as long as both groups exist.

The tests carry over by renaming, for example `state.transport.mediaClosed = true` and `state.media.currentPath`. What they must pin down is unchanged behaviour. The command sequence sent by a windowed open stays the same, the fields it fills stay the same, and `loadBusy` and `mediaClosed` end up false afterwards. A small check of the minimize-state helper at 1, 2 and 3 would guard the boundary. A round trip of settings save and load would confirm the regrouped settings still persist under the same keys.